Right now a TSZ block variant whose stored RTF holds content the editor cannot read (for example a picture in a form it does not show) can still take report data through the "Вставить данные" button or its menu. Doing so writes the variant back without what was left out. Such a variant should stay untouched, byte for byte.

In ShowBlock, the loop over Block->Reports enables btnKrv3Report whenever the block has any report. ReportMenuItemClick only checks that there is a current block and a menu item, then goes on to insert that report's data into reVar. When the variant was read only in part, reVar is presumably already read-only, since the test expects isReadOnly and a disabled save. But the report path does not consult that, so inserting report data would modify and later save a shortened variant.

I'll make the button follow the editor: enable it only when reVar->isReadOnly() is false. I'll also return early in ReportMenuItemClick when reVar is read-only, because a menu action can still fire even with the button disabled. Keying this on isReadOnly rather than a separate "read in part" flag covers every read-only case at once. A test should open such a variant, try to change it, save, switch blocks and close, then check that the database diff is empty and the stored bytes are unchanged.